The settings end-to-end benchmark compares the program's own time per read and per patch against a "floor" of what it cannot avoid, but that floor comes out too low. The least command is timed in a warm run of its own, not in the state a real read or patch meets after the pages and console have handled a large answer. The handler alone is timed only on a busy thread, while the UI thread sleeps and is woken for each command, which on a virtual machine can be much slower. I want floors that reflect those conditions, kept separately for reads and patches.

Right now BM_SettingsEndToEndVsHandler runs kCalls reads, then kCalls patches, then kCalls yib_version commands, each group back to back, and takes a CPU split around each group. The version group gives a single command_floor_ms. The handler alone is timed twice, warm and with sweep_caches before each call, and the floor ratio is the program's own time over the command floor plus the cold handler plus half of two_wake_ups_us.

The trouble is with how the floor parts are measured. The version commands follow one another, so each one finds the program's code and data still cached. In the real flow a read or patch comes after the pages and this console have gone over the previous answer, which at the cap is a megabyte, so the caches are cold. The handler figures also come only from a thread that is already running. The program's UI thread sleeps between commands and is woken for each one, and work just after a wake-up can run noticeably slower on a virtual machine. Both gaps push the floor down and the ratio up, so the "overhead" seems larger than it really is.

For the command floor, I'll send one yib_version right after every read and every patch and time it on its own. That way it meets the program in the state the next real call would. This also gives separate get and patch command floors, because what comes before each differs. I'll wrap each call in a small helper that takes splits before and after the call and after the version command, and adds the two differences into separate totals. The helper returns the call's success so patched keeps tracking refusals, and answered still gathers every version reply.

For the woken handler, cache sweeping can't mimic a wake-up, so I need a real sleeping thread. I'll add a small class that owns a thread waiting on a condition variable. run hands it a std::function, wakes it, and waits for done_. The thread measures its own thread_cpu_us around the call. The thread member comes last so the mutex and flags exist before serving starts. The destructor sets stop_, notifies, and joins. handler_alone then takes an enum of Warm, Cold or Woken instead of a bool pair, with a small struct holding the three sums. The patch request is moved inside the timed lambda, and the answer is assigned to a base::Result declared outside and initialised to an error, so the revision check still runs after each call whichever thread ran it. alone_revision still moves forward across all three passes, so the woken patches have to land too.

Reporting changes as well. command_floor_ms becomes get_command_floor_ms and patch_command_floor_ms. Each endpoint gains handler_woken_ms and program_woken_floor_ratio next to the existing cold ratio. I'll make every normalization explicit per call. Console sums and command totals are over all calls, so they divide by n. Handler figures are per-call averages summed over runs, so they divide by runs. wakes_us divides by runs and is halved. The old arithmetic only came out right because everything carried the same run count. The console splits also need an operator+ so the totals can be summed cleanly. The counter names change, so anything that reads command_floor_ms needs checking.

To verify, I'll run a couple of sizes and check that every new counter is present and positive. A refused patch in any of the three handler passes should still skip with an error. The woken floor ratio should come out no higher than the cold one wherever the woken handler costs more. The benchmark should also exit cleanly, with the woken thread joined at the end of every iteration.